When a saved configuration has the baud-doubling box ticked but no serial port in use, that tick is lost on load. It is applied only when the serial port is enabled. The doubling setting should load as saved whether or not the serial port is on, so reopening a configuration shows what the user left.

Right now setSerialPort returns early when config.uartBaudIndex is empty. The assignment of m.doubleBaud from config.uartDoubleBaud sits inside the lambda that runs only after that check, alongside useUart and baudIndex. So a configuration with the serial port off never sets doubleBaud, and the model probably keeps whatever default it had. The interrupt box, m.uartInterrupt, is already set unconditionally in the general loading code. That is why it survives while doubling does not.

I'll move the doubleBaud assignment next to uartInterrupt, outside the serial-port branch. That way both boxes keep their ticks while the port is off, and I'll update the setSerialPort comment so it speaks only of the rate. I don't want to make setSerialPort set doubling on the disabled path. It is built around ticking the box and firing OnUseUart, and that shouldn't happen when the port is off.

One thing needs a look: doubleBaud is now set before setSerialPort runs OnUseUart. Nothing in OnUseUart should overwrite or depend on it in a way that breaks. A test should load a configuration with no baud index and doubling on, and check that doubleBaud comes back true. A second case with the port enabled should still give the right rate and doubling.